Code that holds onto state derived from the device root, such as the log's ring, cannot tell when setDeviceRoot() has switched the root. It keeps using stale paths. Such callers need a cheap, lock-free way to detect that the root has changed since they last looked.

Today the header has deviceRoot(), which returns the current root from the override, $SENTREL_DEVICE_ROOT or the default, and setDeviceRoot(), which replaces it and exports the variable. A caller that caches something under the root, like the log's ring, has no signal that the root moved. Its only option is to call deviceRoot() again and compare paths. That means building a std::filesystem::path and probably taking whatever lock guards the stored root, which is too heavy for the log's hot path. I'm adding a rootGeneration() accessor that returns a uint64_t and is marked noexcept. Each setDeviceRoot() changes it, so a caller keeps the last value it saw and rebuilds its state only when the value differs. The header needs <cstdint> for this.

In the implementation, the counter is probably an atomic bumped inside setDeviceRoot(). I'd bump it after the new root is stored, so a reader that sees the new number also finds the new root. I'd also bump it when an empty path resets the root to the environment or default, since that changes the root too. The log's ring still has to be updated to check the value. A test should pin down three things: every setDeviceRoot() call, including one with an empty path, changes the value; the value stays put between calls; and the ring reopens under the new root after a switch.